When an image adjustment finishes and the edited picture is being saved, progress stops updating and Cancel has no effect until the encode completes. For large images this looks like a hang. Saving should report progress and respond to cancellation like the adjustment step does.

At present, run_image_adjust passes a cancel check into im::adjust_photo and checks run.cancel again once adjusting ends. It then calls save_edited_picture with no way to report progress or to stop. The encode is probably the slow tail of the run, so the progress bar sits still and the cancel flag is ignored during it. I will build a pellucora_codec::EncodeWatch and hand it to save_edited_picture. Its progress callback maps the encoder's share onto the 0.9 to 1.0 band. I clamp the share at 0.99 so the bar never reads complete before the result returns. Its stop callback polls run.cancel. The progress hook is only set when run.progress exists.

If saving fails while cancel is set, I return EditError::cancelled() rather than the encoder's own error, so the user sees a cancellation, not a write failure. save_edited_picture needs a new parameter for this, and the other callers of it still need a look. A test should cancel mid-encode and expect the cancelled error. It should also check that reported progress stays within 0.9 to 0.999 during saving.